Objects in resolved values are held in a std::map, so every member costs its own node allocation and free. Large documents have as many members as values, which makes that cost add up. Objects should be stored compactly while still reading like a map: lookup by key, at, contains, count, and iteration in key order.

Today Value::Object is a std::map with a transparent comparator. The resolver fills it with emplace_hint at end(), because members already arrive in key order. A flat sorted vector of pairs keeps those reads cheap and drops the per-node allocations. The resolver can reserve the member count and append each key in turn. One thing still needs a look: other code may rely on map-only operations such as operator[] or insert, and callers may need small adjustments.

The part that takes care is the list constructor. Tests and callers build objects the way a map is built, with keys in any order and sometimes repeated. To match map semantics, the first of equal keys has to win. So I copy the members, stable_sort by key, then run unique on key equality, which keeps the earliest of each run. Ordering uses std::string's operator<, so it is byte order, and "B" sorts before "a". A test should pin down the sorted iteration, that the first duplicate is kept, find returning end() for a missing key, at throwing out_of_range, and inequality with a different object.